The product picker sheet cannot be driven from the keyboard. When it opens, nothing has focus, so anything the user types goes nowhere. The search field only takes focus on a click, so Tab may never reach it. There is also no way to get from the search into the results without the mouse. A user should be able to open the picker, type to filter, move into the list, and press Enter to pick. This matters for fast keyboard entry at the counter.

Right now the search field in `ProductPickerContent` has `Qt::ClickFocus` set on purpose, with the comment "no initial focus". That is the root of it. Typing after the sheet opens lands nowhere, and the field takes focus only from a click, so it probably drops out of the Tab chain. I'll drop that policy override and focus the field on open. I can't call `setFocus` in the constructor, because the sheet isn't shown yet. So I'll use `QTimer::singleShot(0, ...)` with the field as context and a `QPointer` guard, and check `isVisible()` so a sheet closed in the meantime doesn't cause a problem.

To get from the search into the list, I'll install an event filter on `search_`. On Key_Down it makes row 0 current and focuses the list. I'll only do this when `stack_->currentWidget() == list_`, so Down does nothing useful on the empty-state page. Once the list has focus, the existing `activated` connection already handles Enter, so picking needs no new code.

Because the catalogue item picker probably shares this content, the test should run the same flow for both pickers. It should check that the search has focus on open, and that typed text goes into it and filters to one row. It should check that Tab eventually comes back round to the search. Finally, Down should focus the list, and Return should answer with the filtered product.